Backups of a set file only cover the set file and the dictionaries stored as local files. A set can also name dictionaries on a database server, and those are skipped silently today. Nothing is backed up for them, the backup listing does not show them, and stale-copy cleanup never looks at them. Users who keep dictionaries on a server have no generations to fall back on. Server dictionaries named by the sets should be backed up alongside the files, each once. They should also be listed with the other backed-up files and cleaned up the same way.

At present, `backedUpFiles` goes through every set in the table and drops any member for which `isServerLocation` is true. Only local members are resolved against the set file's folder and recorded. `backUpSets` builds its list from `filesOf`, which is probably limited to files too, and passes each entry to `backUpOne`. That function copies a file into `backupFolderFor(root, path)`. `removeStaleBackupCopies` collects that folder plus the file's own directory for each entry. Server dictionaries therefore never enter any of these paths. That is the whole gap: the exclusion is deliberate because the copying machinery only knows how to handle files.

A server dictionary cannot be copied page by page. It has to be written out in the exchange format, and that code sits in app/exchange, which this store layer should not depend on. So the store side takes a `ServerBackup` callback from `BackupOptions`. When the callback is unset, server dictionaries stay out as they do now, which keeps existing callers and tests unchanged. A separate `serversOf(table)` gathers the server locations, each once, in set order, and appends them after the file dictionaries. The loop then picks `backUpServer` or `backUpOne` per entry by checking `isServerLocation`. `backUpServer` shows the location through `shownServerLocation`, so the outcome's path does not carry a password. It treats an empty generation as "skipped", which is how the callback reports "unchanged" when `onlyChanged` is set. A `sqlite::Error` thrown by the callback becomes the outcome's failure and remedy, just as a failing file backup would. I could fold servers into `filesOf`, but that would make a function whose job is file paths also return locations. Keeping the two apart is cleaner.

In `backedUpFiles`, server entries are kept as the set names them, not resolved as paths, and are marked `isServer`. I dedupe on the raw location string. Two spellings of the same server would show up twice. `serverBackupFolder` hashes the trimmed, password-redacted form, so such duplicates would probably land in one folder anyway. Folder lookup moves onto `BackedUpFile::backupFolder(root)`, so callers no longer need to know which scheme applies. In `removeStaleBackupCopies`, a server entry has no containing directory to scan. Running `QFileInfo(location).absolutePath()` on it would produce a meaningless path, so only its backup folder is added. The `isDir()` check already covers server folders that do not exist yet.

Progress reporting is coarse for servers. `backUpServer` gets no stage, so beyond the `reportProgress(stage, 0, 1)` call made before each entry, its stage only advances when the next entry starts. That is acceptable for now. The total still counts servers as full stages. The exchange side still has to supply the callback and wire it in wherever options are read, because `readBackupOptions` cannot build it here.

Tests should cover several things. `backedUpFiles` should list a server location named by two sets only once, with the first set's name and `isServer` set. `backUpSets` should leave servers out when there is no callback. With a callback, servers should come after the files, in set order. An empty return should be reported as skipped. A thrown `sqlite::Error` should be recorded as a failure while the remaining dictionaries still back up. Outcome paths should not contain a password. Stale cleanup should never try to scan a directory derived from a server location.